The source no longer matches the project's formatter settings. In the fingerprint index code, and in several other files, short function bodies and loop bodies sit on the same line as their header. Some long expressions run past the line limit, and some comment alignment and access-specifier indentation drift from what the formatter emits. Running the formatter now produces a large diff, which buries real changes in review. The tree should be brought back to formatter-clean output with no change in behaviour.

In this file, the destructor of FingerprintIndex and use_large_pages are written as one-line bodies. So are three loops in lookup_or_insert: the loop that shifts probe slots up the run, the loop that advances every slot by one under SLOT_MASK, and the loop that writes the run back through write_slot. The formatter's current settings want braced function bodies broken onto their own lines and single-statement loop bodies placed on the next line. Lines that are too long also get wrapped. None of this touches the displacement logic itself. The choice of s, the rotation of `last` into run_[s], and the PROBE_WINDOW check all keep their exact operators and bounds.

I'm reformatting by hand to match the formatter's output. Relaxing the config would defeat the goal of keeping every file in one style. The same pass covers the other files that drift. That includes the chunking loop's prefetch and fill expressions, the kernel struct's trailing comments, the digest and rolling-hash code with the MD5_STEP macro's backslash alignment, and the index test's `protected:` indent and for-loops. Each of those needs to come out as the formatter prints it, or the next run will still report a diff.

Nothing needs a new test, because behaviour must not move. The existing index tests are the check: keys pushing the run up, the window ending at h + 15, and the oldest key being dropped. So are the static_asserts on the CRC tables and the zero-window hash. All of them should pass unchanged. A formatter check over the tree should then report no diff.